The autopilot always flies its look-ahead controller, which lands safely but not as well as the start allows. From the same start it often burns a litre more than needed, and from a start that cannot be saved it hits much harder than necessary. It should fly the best landing possible from the start the simulator accepts, found and proven before it flies, and keep the controller under `--controller`. A `--plan` mode should also run no simulator at all. It writes the best landing's answers as a file `lm_simulator` can fly, puts a one-line summary on standard error, and exits 0 only for a soft landing.

Today `main` reads the command line, starts the simulator, builds a `flight_check` from the order, and calls `hold_dialogue` with `controller_rate` as the only source of rates. That controller reads each state report and looks ahead. It lets the module fall while braking can still bring it down under a metre per second, then brakes. It is safe but greedy in the wrong places. From 1300 m and 500 l it touches down at -0.65 m/s with 202 l, where a planned flight lands at -0.97 m/s with 203 l. From 1300 m and 200 l it crashes at -48.60 m/s, where -16.20 m/s was possible. Look-ahead alone cannot find the best landing, so I want a planner that searches and proves it, and the controller kept as an option.

Because `hold_dialogue` already takes its rates through a callable, I only need to pick a `rate_source` by mode. It is `controller_rate` under `--controller`, and `best_landing_rates(planning_time)` otherwise. I could plan in `main` from the typed arguments before spawning the child, but that breaks the rule this program keeps: the simulator alone judges the altitude and fuel. So the plan is made at the first rate prompt, from the start the simulator actually took. The exit status logic in `ended_with` and `judge_flight` stays as it is.

`--plan` is different, because no simulator runs and the start must be read here. `read_typed_start(order)` has to read the altitude and fuel as the simulator would. If the simulator would refuse an answer, its failure goes through `ended_by` like any other. After that, `find_best_landing` gives the plan. `plan_answers` takes the order's typed altitude and fuel strings, not the parsed numbers, so a start typed as "13e2" and "+0500" is written back as typed and the file replays exactly. The answers go out through `echo`, and if standard output fails that failure ends the run. The summary from `plan_summary` goes to `STDERR_FILENO` through `write_all`, which needs `unistd.h` and `posix_streams.h`. If standard error itself fails there is nowhere left to say so, so the status `no_flight` carries it. Otherwise the status is `success` for a soft verdict and `out_of_reach` for hard or crash, matching how a flight would exit.

The mode is read only from the first argument, so `--plan` after the answers would be taken as an answer and judged. `read_command_line` therefore shifts `argc` and `argv` past the flag before applying the limit of two answers. Short starts like 1 m with 1 l, or 2 m with 3 l, must still plan and prove quickly. `--plan` returns before the SIGCHLD setup and the simulator start, which it does not need.

Other things have to move with this. The usage text in `command_line` must describe the default flight, `--controller` and `--plan`, along with the summary format. `flight_request` gains the mode, defaulting to best. The expected usage string in the tests changes, and a `not_planned` line is needed for answers the simulator would refuse. The header comment of this file needs the new synopsis and the new rooms listed.

The tests should pin down that `--plan` writes the exact summary and exit status for several starts. They should check that its standard output begins with the altitude as typed and that the simulator, fed that file, lands as the summary says. The default autopilot should fly that same landing, and `--controller` should still reproduce its own touchdown velocity and fuel. The typed-form case "13e2" "+0500" belongs there, as do the hard and crash starts.